The validation pair lets one person be picked as both validators (P1 and P5) when a different elder term of that same person is chosen for each slot. Today only the exact same term number is refused. One member must never validate both sides, whichever of their terms is picked, because the two validations are meant to come from two different people.

In ValidationPair::validate, the pick callback compares the chosen row's nimp with the other box's text without regard to case. If they match, it shows sameElderMessage() and rejects the pick. A nimp identifies one elder term, not one person. The majelis table links each term to a member through nij. Two terms of one member therefore pass the check. I want a helper that first keeps the cheap case-insensitive equality and then asks the database whether both nimp values share a nij. I use DM->scalar with a self-join on majelis and bound parameters. I add a.nij<>'' so that terms with no member number are not all counted as one person.

The message and the rejection path stay the same, and only the predicate changes. Cases to consider are an empty other box, which is still skipped, and a nij that is null, which the join drops. Tests should cover three things: an identical nimp is rejected, two terms with the same nij are rejected, and two terms with empty nij are allowed.